Runs against the server leave no lasting session record, so there is no report to look back at, and a stopped run cannot be picked up where it left off. The window needs a way to resume a stopped session, to choose where session records are kept, and to open the last session's report.

This header holds the window's control names, each pairing a numeric id with an object name. Menus such as the Vintra menu use id 0, and actions take sequential ids, with the fixed-schedule action currently last at 32780. The window builds its menu bar from these names and maps each action name to a handler. Supporting session records therefore means new names for the File entries that resume a session and pick the records folder, for a new View menu, and for its last-report entry. I follow the existing pattern: id 0 for the menu, and 32781–32783 for the three actions. The object names are what tests look up, for example "lastSessionReportAction".

The window side needs the menu entries, the handler mapping, and the record calls when a run starts and stops. A test should exercise the report entry both before any run, when it should say that no report has been written yet, and after a completed run, when it should open the report. It should also cover resuming a stopped run.